The same refusal messages, such as the bad-number, bad-date, unknown-account, missing-bank and missing-amount texts, are defined over and over in the anonymous namespaces of several forms, sometimes under different names. They should live in one shared place, so the wording stays consistent across forms and any change to it is made once.

This file defines its own kBadNumber, "数値が正しくありません", in an anonymous namespace. Other forms copy the same string under kBadNumber, kBadAmount or kNotANumber, and they do the same with kBadDate/kNotADate, kUnknownDebit, kUnknownCredit, kNoBank and kNoAmounts. Because the copies are private, they can drift apart without anyone noticing. I'll move the shared texts into a header that all the forms include, settle on one name per message (kBadNumber, kBadDate), and rename the call sites. The alternative is to keep local aliases, but that only preserves the naming split that caused the problem.

Here I drop the local constant and include the shared messages header. Once the shared definitions are visible, a leftover local copy would probably clash with them or shadow them, so every file needs checking. Messages that belong to a single form, such as kNoInput and kNoLineSelected, stay local. A test should confirm that the refusals still show exactly the same text. I also tidy two stray blank lines.